The circular buffer tests carry comments that are longer than they need to be. One restates what the assertion right after it already shows. Another takes two lines to say what fits in one. Trim them so the tests read more cleanly, without changing what they check.

The test that overfills the buffer reads back into a 32-byte output and compares it against `data`. That array is resized to `preload + stored` and then padded back to 32 with 0xEE. A comment above the resize explains that the stored prefix follows the preload and the rest was lost. The resize and the QCOMPARE on the read count already say this, so the comment adds little and can go. In `circularWrapAround`, the two-line comment describes the odd-sized chunks, the many wraps, the frequently full buffer and the preserved byte order. It fits on one line without losing any of that.

This only touches comments. The buffer capacity of 13, the chunk and out array sizes, the 500-round loop and all assertions stay exactly as they are, so test behaviour does not change. No new test is needed. The suite just has to build and pass as before.